When the pad is plugged in while its own lighting differs from the active profile's, for example showing static light while the profile says spectrum, the first read should leave the pad showing the profile's lighting. It should do this without touching the bytes the tool does not edit and without writing any page other than the active profile's. It should also raise no notice to the user. A fresh plug should always match the saved profile.

The pad's first read loads the profile and arms the keep-alive timer every 50 seconds. The neighbouring change to the mouse driver now pushes the profile-led values (the DPI stages) onto the device on the first read while pulling in the device-led ones (the report rate). The pad should follow the same rule for its lighting: the profile leads the mode. I'll have the first read compare the pad's page with the profile's. Where the profile-led lighting differs, the driver writes the page back, keeping the pad's own bytes for everything the tool doesn't edit. That is better than overwriting the page wholesale from the profile, which would clobber bytes the pad owns.

The test sets kMode to 0 in the simulator's settings area and snapshots the memory. It then reads and settles. It pins four things: the pad's kMode becomes 3 (the profile's spectrum); device.pageImage() agrees; every byte past pad_page::kSize is unchanged, so only the active page is written; and host.notices stays empty. The existing NoticeOfAChange test probably still needs a look, since the first read now causes a write that might otherwise echo back as a change.